SpanWarning asks for a whole EventSettings even though the warning only depends on which ephemeris is chosen. Callers that have only an ephemeris choice can't ask for the warning without building full settings. The function should take just the ephemeris choice.

Today SpanWarning takes a full EventSettings. Its comment describes the warning as being about the years "the settings' ephemeris" holds, so it probably reads only the ephemeris field. Requiring the whole struct ties the range check to event-search configuration it doesn't need. It also makes it look as if other settings could change the warning. I'll narrow the parameter to an EphemerisChoice and reword the comment to speak of "the ephemeris" alone.

I'm not keeping an overload that takes EventSettings. Callers already hold settings, and writing settings.ephemeris at the call site is trivial. That covers RunEvents, RunTransits, and EventsWindow::Fill, which passes feed_.Settings().ephemeris. The implementation in the source file needs its signature and body adjusted to read the choice directly. Behavior should not change: a test should pin that a span inside the ephemeris years still gives nullopt and that a span leaving them still warns.